The number computation in FakeDrives::VolumeName sits on one overlong line that does not match the formatter's layout for the rest of the test code. It should be laid out the way the formatter expects, without changing what the fake reports, so formatting checks stay clean.

FakeDrives::VolumeName turns a root path into a drive number. It accepts only a three-character path whose first character is a lowercase letter from 'a' to 'z', followed by ":\". That letter maps to 1 through 26, and anything else maps to 0. It then records the call through Enter with "volume " plus the path, locks the mutex, and looks up the number in drives. The logic is fine. The problem is layout: the whole conditional hangs off the declaration on one long line, with its branches aligned far to the right.

I will only reflow the expression. The condition moves onto its own indented line after the equals sign, and the ? and : branches go beneath it. The comparisons, the cast and the zero fallback stay exactly as they are. The calls recorded for volume lookups, which the worker and tile tests check, must not change. Other test files probably need the same formatter pass, such as comment alignment and line wrapping. No new test is needed, because the existing expectations on the recorded calls already cover this.